The checker has two ways of getting things wrong quietly. When the inputs match no .c file, it prints a warning, which --quiet suppresses, and then goes on as though the run succeeded. A CI job pointed at the wrong folder therefore passes with nothing checked. This case should be an error and exit with a failing status. Separately, the temporary folder made for loading the settings file is left behind if the process is killed. It should be named so that a later run can find and sweep it.

In LoadTheSettings the settings root is a QTemporaryDir under QDir::tempPath() with a fixed "veltro-check-settings-XXXXXX" template. Its validity is checked in the same condition as the inifile mkdir and the symlink. So a failure to create the temporary folder ends up reported as "cannot read the settings file". That points the user at the wrong thing. I want the folder named from the same scheme the workers' scratch folders use. I'll take FolderTemplate from scratch_folders.h with a "settings-" prefix, so the name carries this process and a later run can sweep it if we're killed. The header works in bytes, so I'll go through QFile::encodeName and decodeName. I'll also check isValid() on its own and report the temp path together with errorString(). That keeps a temp-folder failure apart from a bad settings file, in line with the new TempFolderFailed state on the worker side. I should check that the sweeper really recognises the settings- prefix.

In main, an empty result from CollectInputs currently just prints a message when not quiet and carries on. I'll print regardless of --quiet and return 2. I still need to confirm 2 is the exit status used for usage and input errors. Tests should pin down three things: an input folder with no .c files exits 2 even with --quiet; excludes that remove every file do the same; and an unwritable TMPDIR produces the temporary-folder message, not the settings-file one.